Games built on the engine can save and load single text files and find their data and config folders. They cannot yet make a subfolder such as a levels folder, or list what is inside one. A level select or a save-slot screen needs both: make the folder and any missing parents before saving into it, then show its files by name. The names should come in a stable order and can be filtered by extension. Folders, hidden files and half-written saves must not appear in the list.

The files module already has DataDir and ConfigDir, which make their folders through an internal MakeDirs, and SaveText, which writes a file beside the target and renames it over the target. It has nothing that makes an arbitrary folder or reads a folder's contents. I plan to add MakeFolder as a thin wrapper over MakeDirs, so it gets the same parent creation and permissions those functions already have. An empty path counts as a failure with ENOENT and a warning, so callers do not hit an odd mkdir on "". A regular file in the folder's place, or in a parent's place, also has to fail.

For List I plan to use opendir and readdir rather than std::filesystem, since the code here is already plain POSIX with errors reported through Log::Warn. A missing folder is a normal first-run case, so it returns an empty list with no warning. Any other failure, such as the path being a file, gives a warning. Names starting with '.' are skipped, which also drops SaveText's temporary file, probably a hidden name. d_type can be DT_UNKNOWN, and a symlink should count as what it points to, so I use fstatat on the directory fd and keep only S_ISREG. That drops folders and dangling links. The results are sorted byte-wise and the extension match is case-sensitive.

The test should check that listing before the folder exists is empty, that MakeFolder runs twice including with a trailing slash, and that hidden files, folders, symlinks, dangling links and ".bak" names are handled. It should also check the ordering of uppercase names before lowercase, the "", ".txt", ".TXT" and ".lvl" filters, and the failure cases. The header needs doc comments for both functions.